The BMP fuzz target re-reads the input's header itself, picking a byte order from the first byte and taking the pixel offset at byte 10, to check that an accepted image's pixels fit inside the file. That second parser can drift from the reader's own rules and turn correct behaviour into a fuzzer crash. The target should check only what the reader promises about the image it returns, and leave out-of-bounds reads to the sanitizers.

Today CheckImage takes the raw input and its size. After checking width and height against MaxTextureSize and checking that rowBytes is the width times 3 padded to a multiple of 4, it calls InputField to decode a 32-bit field at offset 10. It treats the file as big-endian when data[0] is 'M'. It then requires that this offset plus rowBytes times height is at most size. That is a small header parser of its own, separate from the one in ReadBmpImage, and it assumes the offset field means exactly what the reader takes it to mean. InputField also reads data[10] through data[13] without checking size. That only works because any input the reader accepts is probably at least that long.

I could make the fuzzer's parser match the reader more closely, but then the fuzzer becomes a second implementation to keep in step. When the two disagree, it reports a false failure instead of a real bug. The property it guards, that the reader never reads past the end of the file, is better caught by the sanitizers during the read. The unit tests also pin down the "Error reading data from image" message for a file too short for its pixels. So I am dropping InputField and the file-bounds check, and CheckImage keeps only the limit and stride checks.

CheckImage then needs only the image, so its signature shrinks and the one call site in LLVMFuzzerTestOneInput changes to match. The opening comment should say the results are checked against the reader's promises rather than against the input's size. The failure branch, which checks the message length, stays as it is.